The window server is about to refuse any surface file that is not sealed against shrinking, so the client's window surfaces have to arrive sealed or windows will stop drawing. Separately, when a send is not delivered the client always reports "invalid window handle", even when the server turned it down for another reason such as too many sends waiting. Callers should see the real reason.

Today Surface creates its memfd with only close-on-exec, truncates it to kSurfaceBytes and maps it. The compositor's MappedSurface::Map is going to check F_GET_SEALS and reject any descriptor without F_SEAL_SHRINK, because the server keeps the surface mapped for the life of the window, and a file shrunk under it would end the server on the next read. So I create the memfd with MFD_ALLOW_SEALING and, after the ftruncate, add F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL. Growing is sealed too, so the size stays fixed, and sealing the seals stops anyone from adding more seals later. The seals must come after the truncate or the resize would fail. A failed fcntl takes the same early return as a failed memfd_create or ftruncate. I need fcntl.h. A test should show that a client surface passes Map and that an unsealed file is refused.

In Client::Send the non-abort path builds a SendOutcome and derives the error from delivered: ERROR_SUCCESS or ERROR_INVALID_WINDOW_HANDLE. The server now also refuses a send when a process has too many waiting, and SendResult gains an error field that says ERROR_INVALID_WINDOW_HANDLE or ERROR_NOT_ENOUGH_QUOTA. kVersion moves to 7. So I pass reply->error through. I should probably check that the server fills in the error when a send is delivered, so the client does not pass on a stale value.